When the tool runs on a terminal, lines written for files prepared on other threads can lose their colours, and nothing in the scan tests catches this because every case runs with output piped. I want a test that runs a scan on a terminal and checks the whole coloured text, so that regressions in worker-thread colouring show up.

Today every case in the Scan suite runs the binary through RunBinary with only the folder set, so output is probably never a terminal. The expectation is always kBanner followed by the case's printed text. The coloured path is never exercised, and files are prepared on other threads, which is where colour can probably get lost. To cover this, a case needs a way to ask for a terminal. I give Case a terminal flag that defaults to false, so the existing cases keep their behaviour unchanged, and I pass it to RunBinary as a terminal option. That option probably needs support in the test helper, which I still have to check.

On a terminal the text most likely differs in more than colour codes. So in that mode I compare the whole output with the expected text instead of adding kBanner in front, and I keep the full expectation in a golden file, scan_colours.txt, loaded with Golden. Escape sequences are unreadable when written inline, so a golden file is easier to maintain. The new case, ColoursOnATerminal, touches x.bin and runs with -md5, -p d and .bin, expecting exit code 0. It pins down that lines coming from other threads still carry their colours. The comment on printed also needs updating to describe the terminal mode.